The grid column titles show only the field name. A column's unit (m, %, h:mm:ss, °, days) appears only in a tooltip on hover, so users reading the grid cannot tell units at a glance. Units should show under each title. Copying or inspecting a cell should also give its full stored value, such as 0.15688657, not the rounded 0.1569 shown.

Today BigDataTableModel's headerData gives the field name for display and fieldDescription for the tool tip, with the unit buried in the tool tip text. Cells serve DisplayRole (rounded or clipped), the whole text only as a tool tip and only when it differs, and TextAlignmentRole. So a view has no clean way to ask for just a unit string or for the unrounded value. Parsing the tool tip would be fragile. I'll add custom roles in a shared enum: a UnitRole for header sections and a WholeTextRole for cells that always returns the stored text, empty for NULL. The enum sits in this header so the other grid models and the header view can use the same values. I start at Qt::UserRole so the values do not collide with Qt's own roles.

The grid will need a header that draws the title and the unit on two lines. Every section gets both lines, even with an empty unit, so the titles stay level. Column widths must account for the unit too. I also want columnOfField, the inverse of fieldOfColumn, returning -1 for a field without a column. That lets callers find a column from a field index. Tests should pin down UnitRole strings for a few fields, an empty unit for a plain field, WholeTextRole at full precision versus DisplayRole, and that columnOfField and fieldOfColumn round-trip.